The batch report lists, for each page and for the total, the counts per row plus bytes read and written. It never says whether conversion had to cut anything from a page. A user cannot tell from the report alone that a page lost content. The report needs a final "cut" column for every page and for the total line.

Today the report header ends at "output". Each page line and the total line end with the read and output sizes. The converter is starting to record cuts per page into the page report, next to the replacement counts, so the printed table has to carry that figure too. I am putting it as a trailing column. That keeps every existing column at the same position, so anything reading the table by index still works. These tests run plain replacement pages where nothing gets cut, so every row, the total included, should end in 0. The expected header and the sizes suffix in ReportCountsEveryReplacement need that extra field. The byte-for-byte window comparison test elsewhere needs the same update.

While I am here, the unknown-option case uses "--pairs". That is close to real option names and could plausibly become one as batch options grow. So I am switching it to "--pears", which will stay unknown, and the test keeps checking the error text and exit status 2. Tests should pin down the header text exactly and the zero cut on each row and on the total.